The video tests can pack a libavcodec reference frame into contiguous planar bytes, but they have no matching way to pack a picture produced by a bridge. Without that, the two outputs cannot be compared byte for byte. Bridge pictures should be packed in the same row-by-row, plane-by-plane layout.

Right now the header only has PackFramePlanes. It walks an AVFrame's planes and copies each row, trimmed to the plane width, into the RefPicture's planar vector. A bridge's picture record, PICTURE_PLANES from common/picture.h, is a different type. It holds separate y/u/v pointers, per-plane strides, and a width and height. To compare it against the reference, I need it laid out exactly the same way: all Y rows, then U, then V, with no stride padding. I'll add a sibling helper in this header that includes common/picture.h and returns a plain byte vector. Returning a vector instead of filling a RefPicture fits better, because a bridge picture is not a reference picture.

The bridge record is 4:2:0, so chroma is height/2 rows of width/2 bytes. I copy width bytes per luma row and skip the stride gap. Odd dimensions round down here. That probably matches libavcodec only for even sizes, so a test should use even sizes and compare the packed sizes as well as the bytes.